Naming identifiers for generated C code costs more allocation than it should. Every name-uniqueness scope keeps its taken identifiers in a hash set of owned strings, so each claimed name allocates its own copy and its own set node. A fresh scope is also built for every struct and every message, so the same work is redone each time. Naming should give exactly the same identifiers as now, while allocating far less, especially on large services.

Right now CNameScope holds an unordered_set of std::string. assign() reserves space for the extra names and calls insert(...).second, and claim() takes a const std::string&, inserts the sanitised form, and falls back to freeVariant() when that form is taken. freeVariant() is not const, although it only looks names up. I want taken_ to become a CTextPool. The pool stores its copies side by side in large blocks and finds them through one open-addressed table, so adding a name does not allocate anything of its own. The pool needs add(), contains(), reserve() and clear(). Once that is in place, reserve() and isTaken() can take a string_view, and so can claim(). freeVariant() becomes const because it only calls isTaken(). The reserve() call inside assign() has to go, since the pool's reserve() counts texts "in all" rather than extra ones. Callers size the scope up front through a makeRoom() method instead.

The other half of the saving comes from reuse. CStructLayout passes one scope into fillTypeMembers(), and assignNames() keeps one member scope for all messages, and both call clear() between uses. This only works if clear() really forgets everything. A name taken for an earlier struct must not make a later struct get a suffixed variant it would not have needed. Tests should check that a cleared scope hands out the same results as a fresh one. The pool tests should cover add() and contains() as the table grows, after reserve(), and after clear(), when old texts must not be found again.